Inserting a DXF into the block being edited (Wstaw z DXF) only ever brings in the drawing's model space. Many DXF files, including the ones our own export writes, keep their symbols as block definitions, with the model space merely laying them out in a grid with their names. There is no way to insert just one of those symbols. When a drawing has block definitions, the user should be able to pick the one to insert, placed at its base point. A drawing without definitions should still go in as before, with no question asked. Importing a DXF should also work for files whose model space is empty.

Today WstawZDxf opens a file and calls ImportDxf with DxfOptions, which reads only the model space and adds it at (0,0). ImportujDxf already offers a choice of blocks, but it reads the file twice. The first read takes the model space and the second, with all_blocks, takes the definitions. The two are then merged, dropping empty ones. That first read has a flaw: when the model space is empty, the importer refuses the whole drawing, so ImportujDxf shows that error and stops. A file holding only definitions can never be imported.

The importer is gaining a with_model option. Used together with all_blocks, it returns the model space first and then the definitions in a single read. Each DxfBlock gets a model_space flag, and the drawing is refused only when none of them has objects. I put that read in a small helper, ReadOffer, and use it in both commands. ImportujDxf then loses its double read and its hand-made merge. Its own "nie zawiera obiektów" message goes as well, because the importer's refusal ("nie ma obiektów…") now comes through ShowError. The importer already skips empty definitions with a note, so the old empty-lines filter is not needed.

For the insert command I add InsertedPart. It returns the options to import with, or nothing when the user backs out. If the offer cannot be read, or every offered block is the model space, it returns the plain options. The real import then either inserts the model space as before or reports what is wrong. I prefer this over failing early, so that the error text stays the one the model-space read gives. Otherwise I reuse ChooseBlocks with nothing ticked, because a pre-ticked row would make it too easy to insert the wrong thing. The dialog's replace flag means nothing here and is ignored.

The edge cases are as follows. A cancelled dialog returns nothing. No ticked row gives a note in the messages pane, "nic nie wstawiono", and nothing is inserted. Several ticked rows take the first one and say so by name, since insertion is one block at a time. If the chosen row is the model space, the options stay unchanged. For a definition I set only to its name, which makes the importer read just that definition at its base point.

The header comment for WstawZDxf needs updating, and the new member needs a declaration. The importer needs the flag and the ordering. An importer test should cover four cases: both parts present, model space only, definitions only, and neither. The last must be refused with the "nie ma obiektów" message, and the names and model_space flags must come out in order.

For the editor, a test should export a small library to DXF and insert from it. Ticking a definition inserts its lines at the base point. Ticking two inserts the first and notes "pierwszy z nich: Hydrant". Ticking nothing, or cancelling, leaves the drawing untouched. A DXF without definitions goes in directly, with no dialog shown.